Saving a cart as a PNG picture truncates the existing file before the new data is written. If the write then fails, for example on a full disk, the old cart is lost and a broken file remains. A failed save should leave the previous file exactly as it was.

Right now mebo_save_png opens the target with mebo_fopen(path, "wb"), pushes the encoded bytes through a checked_writer, and reports failure when mebo_close_written_file fails or the writer failed. By the time anything can go wrong, the "wb" open has already emptied the old file. Every saver that writes in place has this problem. The cart saver, the cdata writer and config save all move to the shared mebo_replace_file, which writes the whole file beside the old one, syncs it, and renames it into place only on success. I use that here too, with a lambda that captures png and size by value and returns !w.failed. That is better than hand-writing a temporary file and rename in each caller, as save_cdata used to.

mebo_replace_file leaves errno set when it fails, so I take reason from errno only when result is nonzero. A successful save then cannot carry a stale errno forward. If encoding fails, result stays 1 and reason stays 0, so the message still says "encoding failed". The message moves to mebo_debug_error, and errno is still restored for the caller. A test should force a write failure and check three things: the old PNG is byte-for-byte intact, no path.new is left behind, and errno explains the failure.